The contact sheet shows each picture at real size next to a plain pixel-doubled copy. The catalogue now also writes a separately drawn "@2x" high-DPI companion for every picture. The sheet should show the real companion file beside each original, so that someone can check the high-DPI drawings against what they sit on.

Today `Cells` walks every catalogue entry, loads it by name, keys it out if needed, and pairs it with `Doubled(image)`. Now that the catalogue appends a Scale 2 entry after each Scale 1 one, two things go wrong. The "@2x" files would each get their own row. And the doubled image is only an upscale, not the drawing that ships. So I skip entries whose `Scale` is not 1. For each remaining one I load `AtScale(picture.Name, 2)` and key it out the same way. I label the cell with the name plus " + @2x" and keep the size text taken from the 1x image.

One catch is in the loader. The painting canvases now set a device pixel ratio, and Qt probably infers a ratio of 2 when it reads a file whose name ends in "@2x". Either way the sheet would then draw the companion at logical size and hide its extra pixels. So I reset the ratio to 1 on every image read back.

A test should check three things: one cell per 1x picture, the second image in each cell being twice the first in pixels, and a keyed companion having the same transparency as its original.